The workspace file helpers misbehave when the program is built with MinGW for Windows. Emptying a folder tree can walk into a symbolic link or junction that points at a directory, and it can then delete files outside the workspace. Copying a chosen theme file over an earlier "temp.mbm" can fail because MinGW's copy refuses to replace the existing file. Both operations should behave on Windows as they already do on POSIX. Links must never be followed or removed as folders, and the copy must replace the old file.

Right now ClearFolder reads each entry's symlink_status and recurses into it when fs::is_directory holds and the name has no full stop. At the end it removes the folder itself only if symlink_status says it is a directory. On POSIX that is enough, because symlink_status reports a link as a symlink and is_directory is then false. MinGW's std::filesystem does not tell links apart on Windows, so a symlink or junction to a directory looks like an ordinary folder. ClearFolder would then descend through it.

To fix this I add a small IsLink helper. On Windows it asks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, which both symlinks and junctions carry. Elsewhere it keeps using fs::is_symlink on the status already read. Both directory checks need this extra test: the one used for recursion and the one that decides whether the given folder itself is removed. A link passed in as `folder` has to keep standing. If GetFileAttributesW fails, the entry counts as not a link. That matches the existing habit of skipping entries whose status can't be read.

The theme opener currently copies with fs::copy_file and overwrite_existing. With MinGW this treats any two files on one drive as the same file and refuses to replace. I add a CopyFileReplacing helper that calls CopyFileW with FALSE for fail-if-exists and turns GetLastError into the error_code. On other platforms it still uses copy_file. I declare it in the header with <system_error> and switch the caller to it. Tests should check three things on Windows: a junction inside the cleared tree leaves its target untouched, a link given as the root is not removed, and a second copy over "temp.mbm" replaces the content.